A catalogue of around 100 000 lines is held as one separate string per line, and that wastes memory when the catalogue is loaded, scanned and decoded. The lines should be kept more compactly. Each line must still read back exactly as before, empty lines included. The base chooser tests must keep checking the written catalogue file against what the chooser holds.

The chooser's catalogue is changing from a QStringList to the new lines container that TextList and scanBases now produce. That container keeps the text end to end and hands out QStringView per line. In this test file, two places use the catalogue as a QStringList. openScansARootWithoutCatalogue passes it to crlf() and calls contains() on it. unreadableCatalogueIsRebuiltByAScan loops over it with const QString&. I convert the first to toStringList(), since crlf and contains work on string lists and the test only compares content. Walking with QStringView works in the second, because text.toUtf8() works on a view as well.

I don't add conversions beyond those two spots. The fills count stays exactly as it is and the file comparisons compare the same content as before, so the tests still pin that the written file matches the rows the chooser holds, in scan order. They also still check that a rebuilt file keeps the UTF-8 mark of the broken one. The test for the container itself covers empty lines and copy behaviour.